The pattern list's storage for triangles and nodes still comes from the general heap, with blocks of up to a megabyte. The render's out-of-memory handling never sees it, and a failure there cannot be tested the way the other render allocations are. The storage should take its blocks straight from the page allocator. It should start small, with one modest block for a small list, and grow as the list grows. Each block should go back as soon as its last object is destroyed, in whatever order objects die. The space held beyond the objects themselves should stay bounded.

Today the pattern storage is tested against the heap-wide allocation limit. A small list is expected to reserve a page at most, blocks are capped at a megabyte, and total storage has to stay under 5/4 of the object bytes. The render test counts only the path's and the mesh's arrays, the first four page allocations, as the ones holding the pattern. So the list's blocks do not pass through the page allocator at all. They are invisible to page_probe and to the render's out-of-memory accounting. I want the storage to draw its blocks from pages, so a refused page means a refused block.

For the block sizes I plan a doubling scheme. A fresh list takes one 64 KiB block, and then 128, 256 and 512 KiB follow, up to 2 MiB. That keeps small patterns cheap and large ones at few allocations. The old 5/4 ratio no longer fits a doubling scheme. The honest bound is the object bytes plus less than one last block of 2 MiB. The page allocator's test gains a check that a request of a huge page or more starts on a 2 MiB boundary, which suits the largest blocks. Each block keeps a count of live objects and is released when that count reaches zero. That makes release independent of the order of destruction, and the mesh build deletes payloads and nodes as it copies.

The failure behaviour must hold. When the next page request is refused, an append fails only if it needs a new block, whether for the triangle or for its node. It throws std::bad_alloc and leaves list.last, its next pointer and PatternStorageBytes exactly as they were. In the test I refuse the next page, Taken() + 1, for the first 20000 appends and count refusals at the triangle and at the node separately. Both must occur. After the mesh is built, storage must read zero bytes, and page_probe::Live must be two above the starting count, for the mesh arrays only. The BuildMeshArrays copy loop gets unrolled over the three corners while I am there. The copying itself must stay the same, and the spot check of mesh points guards that.

A second test pins down release in any order. It allocates triangles until four blocks have started, recording where PatternStorageBytes grows, and expects four live pages. It then deletes them in a scattered order, i·7919 mod count. Because 7919 is prime, asserting that count is not a multiple of it makes the walk a permutation. After each delete, storage must equal the sum of the sizes of blocks that still hold a live object. Each object's stored number is checked before its delete, so no slot was reused while still alive. At the end the page count returns to where it started.

Other tests shift with the layout. In the floral growth test, the stem's sentinel takes the first block, so refusing page 1 or 2 hits the second or third block. The stem has to grow from 40 rather than 12 so that it actually spills past 64 KiB. The geometric growth test splits its two cases. One still uses the heap limit for the walk's stack, and the other refuses page 1 for the list's second block. Its depth limit rises to 6 so the tree outgrows the first block.

The render test must now treat the first seven page allocations as pattern-holding: the path's arrays, the list's three blocks and the mesh's arrays. Any of those refused must end in PF_Err_OUT_OF_MEMORY with everything released. Whether the floral render's pattern really spans exactly three blocks is worth a look when I run it.